Today the drawing area keeps a bare QImage and hands it straight to the drawing routines, so the code that draws results works in raw Qt pixels and owns its own background colour. The area should hand those routines the program's own drawing surface instead, so one set of drawing code serves both the window and other outputs. The area must still repaint itself whole, never stretched, when it is resized.

Right now `Fondo` holds a `QImage imagen_`, and `ajustarImagen` recreates it at the widget's size, at least 1×1, filling it with `colorFondo()`, a hard-coded dark blue. `redibujar`, `pintar` and `borrar` all call `ajustarImagen` first, and the first two then pass the `QImage&` to a `Dibujo`. Because of that, whoever draws on the area, probably `salidasGraficas` in the main window, has to speak QImage, and the background colour lives in this widget and not with the drawing surface. I want the `Dibujo` to take a `Lienzo&`. The area will own a `LienzoImagen` from lienzoQt.h and expose it through `lienzo()`. `imagen()` stays for `paintEvent` and for captures and tests, but it becomes non-const because the lienzo may have to finish its image before returning it. I am dropping `colorFondo` and `ajustarImagen`, and the lienzo's own `borrar` supplies the background.

Resizing now happens only in `resizeEvent`. It calls `redimensionar` with the event size, still at least 1×1, then `borrar`, then the full redraw, so the old image is never stretched. Before the first resize the lienzo starts at a fixed 1024×768 and is cleared in the constructor. Every `Dibujo` caller and any use of `Fondo::colorFondo` needs updating, and that still needs a look. A test should open and calculate a model, resize the window, and check that `imagen()` matches the widget's size and really contains the drawing.